Closing the XML generation window while a run, or the output folder's repair, waits for a folder that another program is writing should give that wait up and return at once. Today the window stalls while the give-up runs its course. A window opened without a data module also handles its repair apart from everything else. Instead, the window should close by itself once the run ends. While a query's row count is not yet known, the per-query bar should show how many rows have been written so far, with Brazilian thousands grouping, so the clerk sees progress. The status page should be brought to the front when needed.

Right now closeEvent calls dm_->Interrompe() only when aguardandoPasta_ is set and a data module exists, and then lets the close go through. Interrompe reports whether the worker stopped, which suggests it waits for the worker, so the clerk probably waits there too. A window without a data module runs its repair apart, with only a shared atomic flag, recuperacaoLargada_, which the destructor sets. That path probably runs on a thread of its own that nothing joins. The data module's destructor goes further: if the worker does not stop within kEsperaDoTrabalho, it prints a message and ends the whole process with _Exit.

I want one worker abstraction, GenerationWorker, that the data module now derives from. A window without a module owns its own instance, proprio_, in a unique_ptr. The helper trabalhador() picks the module if there is one and proprio_ otherwise, so closeEvent can call Desiste() without caring which it is. Desiste returns at once. If a run is under way, the close is still ignored, because the run writes to this window's controls. Instead I set fechaAoTerminar_, and the handler for the run's end calls fechaJanela(). That helper has to close either the widget or the QMdiSubWindow that holds it, which is why the extra include is needed. A repair that is given up reports to no window. In the window's destructor I detach the view from proprio_ before resetting it, so the worker, while it ends, never calls into a view that is being destroyed. The data module's destructor shrinks to Encerra(), which presumably keeps the stop-status exit for a call that never returns.

The bar change follows from the worker reporting rowsSoFar: setBar with a negative total means the count is unknown. In that case the bar goes busy and shows textoDaBarraOcupada(complete). That text groups thousands with dots, clamps negative counts to zero, and uses the singular for exactly one row. showStatusPage joins the view interface so the worker can bring tsGerador to the front. The fake view in the tests needs that method too.

Tests should pin the bar text for 0, 1, 999, 1000 and 12345. They should check that closing while waiting returns without blocking and the window closes at the run's end, and that a window without a module can be destroyed mid-repair without calling back into a dead view. The timestamped partCalls in the fake view can probably check how often the per-query bar is updated, since the module now throttles it with a timer.